The Find dialog on the record list offers every field of the list definition as a field to search, even columns the user has hidden or shrunk to nothing. A user can pick a column they cannot see, and a match there selects a row with no visible reason why. The dialog should be told which columns are currently not visible, so it offers only what is on screen. While in this file, the long lines should also be rewrapped to the narrower width the rest of the list-control code now follows.

Today `cmdBuscar_Click` builds a `frmListaBuscar`, fills it with the last search text, the last chosen field and match mode, the whole `m_Definicion` collection as `colCampos`, and the language offset. Then it calls `Form_Load`. Nothing it passes says which grid columns the user can actually see. So the dialog can only list every defined field, hidden ones included. The grid knows this, though. A hidden or collapsed column has a section size of zero or less in `m_grdLista->horizontalHeader()`, and that is the one place that reflects both `OcultarColumna` and a user dragging a column shut.

I could filter `colCampos` before handing it over. But the dialog keeps `intIndexCampo` as a position into the field list, and `m_intUltimoCampo` is remembered between searches. If I shrink the collection, those indices drift whenever visibility changes. It is better to pass the full definition unchanged, plus a list of the field positions to leave out. The dialog can then skip them while the indices keep meaning the same thing. That means the dialog class needs a new list member for the hidden positions, and its `Form_Load` needs to honour it when it fills its field combo. That work is in the other file and still needs writing and checking.

For the mapping, I walk grid columns from 1 up to, but not including, `m_lngCols`. Any column whose header section size is `<= 0` goes in as `c - 1`. Grid column 0 is probably the row-marker column, which has no field, so field positions sit one lower than grid columns. I should confirm that offset against how the grid is populated from `m_Definicion` before relying on it. A column the user narrowed but did not close still has a positive size, so it stays searchable, and I think that is right. One edge case needs care: if the remembered `m_intUltimoCampo` now points at a hidden field, the dialog must fall back to a visible one rather than preselect something it does not show.

The explicit `setAttribute(Qt::WA_DeleteOnClose, false)` only restates Qt's default for a fresh widget, so I mean to drop it. Before I do, I need to check that `frmListaBuscar`'s constructor does not set the attribute to true itself. If it did, this call was what kept the `m_frmBuscar` guard and the later reads of the dialog's fields valid after close.

The remaining edits are formatting only. Long signatures and expressions get rewrapped to the narrower column limit, with no change in behaviour. That covers `strClausulaOrden`, `INI_strLeerString`, `INI_intEscribirString`, `ObtenerColeccionINI`, `Orden`, `booEstablecerOrden`, `intBuscarCadena`, `Buscar`, `cmdImprimirLista_Click` and `ImprimirLista`. The header declarations of `INI_strLeerString` and `Buscar` get the same wrapping so the declaration and definition read alike.

A test should open a list, hide one column with `OcultarColumna` or by setting its section size to zero, and open the search. It should then check that the hidden field is absent from the dialog's choices while its neighbours remain. It should also check that a search on a remaining field still lands on the right row, which proves the indices did not shift. A second case should remember a field, hide it, and reopen the dialog, to pin down the fallback selection.